The result grid shows its column titles as a first data row, so every record sits one row down and tests must offset rows and cast fields to columns. The titles should be a real header, with the first record at row zero.

This test fills a ResultGrid with one record whose name and original address are too long. It reads each shown cell with grid.CellText(1, static_cast<int>(field)) and makes row 1, column 1 current, because row 0 is the in-grid title row and the column number is assumed to equal the Field value. Once the titles move into the model's horizontal header, the record is at row 0. That assumption about column numbers is also something I no longer want tests to rely on.

Rather than patching the row and column numbers again, I ask the shared grid test support for the text of record 0's Field::kName or Field::kOriginalUrl cell. That keeps the record-to-cell mapping in one place, which the other window tests also use. The current index becomes row 0, column 1, which should still be a cell of the only record. The test still checks that the shown text is exactly kMax long and ends with the ellipsis. It also checks that CurrentRecord returns the whole record, with the name and address uncut.